When a live sender restarts and its clock begins again from zero, a player that is holding a delay of some whole seconds does not notice. The follower takes the smaller "newest" time as silence, so it neither seeks onto the new timeline nor reports that the delay is being gathered again. The viewer is left behind on stale positions with a misleading delay label. A restarted stream should be treated as a fresh timeline: sought once, shown as "0 s gathered", and then built back up to the chosen delay.

In `LiveFollower::update`, `quiet` is computed as `newest <= newest_`. That counts both "nothing newer arrived" and "the newest time went backwards" as quiet. The first case is right. The second is what a sender restart looks like: its clock starts over, so `newest` drops below the last value. Lumping it in with silence means the follower probably keeps the state it had for the old timeline. It does not seek, and the text never goes back to gathering. I only need to narrow the condition to `newest == newest_`, so that any smaller time counts as a new timeline. I'll add a comment saying so, since the reason is not obvious.

I could try to detect a restart explicitly, for example with a threshold on how far back the time jumps, and add a separate reset path. But the existing non-quiet handling should already react to fresh data, so reusing it keeps one code path. Exact equality is fine here because a stalled sender reports the identical value again. I'm not comparing computed floats. How the non-quiet branch then turns a backwards jump into a seek and gathering still needs a check against the rest of `update`.

The delayed-player test should pin this down with a restart step that sets `newest` to 0 and steps once. After that step the text must read "Delay 30 s: 0 s gathered" with a lag of about 0.2, and exactly one more seek must have happened. Running 30 s more must bring it back to "Delay 30 s" at a lag of 30. The later delay-change steps then each expect one more seek than before.